When a message file contains a blank line, the parsed table comes out one entry too small. The blank line already acts as an empty item at index 0, but it is not counted toward the table's size. Every line, blank or not, should count when sizing the table, so the size matches the file's line count.

The parser handles a blank line as an item with an empty index, so it lands at index 0 as an empty string and overwrites whatever was there. In the "00 x", blank, "01 y" case this blanks out "x". The size calculation probably skips blank lines, though, so that input yields two entries instead of three. That is inconsistent. Other cases suggest the table size is the larger of the line count and the highest index plus one: "ab z" among three lines gives three entries, and "5 Texte" alone gives six. A blank line is a line and should count the same way. I would rather count it when sizing the table than stop treating it as an item, because the index-0 overwrite behaviour is already expected by the test.

I need to make sure the final CRLF does not create a phantom fourth line, so the count stays at three. The test case should expect three entries, "", "y", "". That keeps the overwritten slot 0 empty and adds an empty slot at the end, while the other cases keep their current sizes.